The section checks have several gaps. Finding repeated keys compares every key with every other, which is too slow for sections that hold thousands of keys. Keys lost beyond the size limit the localiser reads are never reported. A missing section gives no hint when the script holds a section with a similar name. Some problems are reported twice: a refusal caused by a read-only file or a folder in the way, and the disk prompt of an archive named with a wildcard. Each problem should be reported once, with a useful hint where one exists.

Today `FindSectionProblems` handles each key in two nested scans. The first checks earlier keys with `SameKey`, a wrapper over `EqualsIgnoringCase`, to see whether this key appeared before. The second goes over the whole list again to count how often it appears. That costs quadratic time. A section with thousands of keys makes the checker crawl, and it is the one place in this file that grows with the square of the input.

I'll count each key once. A `FoldedKey` helper lowercases ASCII letters. One pass fills an `unordered_map` from the folded key to its count. A second pass uses an `unordered_set` to keep only the first spelling of each folded key. I keep the first occurrence's own spelling in the `kKeyRepeated` finding, as before. The `distinct` index into `section.values` still advances only on first occurrences, so the pairing of values with distinct keys stays the same. One thing needs a check: `FoldedKey` folds only A to Z. If `EqualsIgnoringCase` also folds bytes above ASCII, keys that differ only in accented letters stop counting as repeats. I have to confirm that the two foldings agree on the bytes the localiser treats as equal. With `SameKey` gone, I'll also drop the now-unused helper.

The section report carries `keysPastCeiling`, the keys that fall beyond what the localiser reads. Each one becomes a `kKeyPastReadCeiling` finding carrying `kReadSizeCeiling` as its `kLimit` fact. That turns a silent loss into a visible one.

For missing sections I'll add `NameNearSections`. It runs over the finished findings and takes the script's section names. It enriches only `kSectionMissing` findings. If the name matches a script section ignoring case, the section exists but has no keys, so no suggestion is wanted. Otherwise it asks `NearNames` for up to three candidates and attaches them as a `kNearNames` text fact through `NameList`. I'm adding this as a separate pass rather than putting it into `FindSectionProblems`, because that function sees one section's report and not the script's full list of sections. The caller that owns the script's section names, probably the run driver, has to call it after all sections are checked.

In `FindRunProblems`, three fates change. A `kRefused` key for which `RefusedByTarget` holds is left alone, because `FindReplacedFiles` already names the read-only file or folder as the cause. A `kDiskPrompt` whose archive's name holds a wildcard, tested with `HoldsWildcard(LastComponent(...))`, is skipped. The wildcard passes the existence test but the library can't open the archive, so the entry's own finding already covers that prompt. The new `kSectionNotFound` fate is silent here, since the script's encoding finding reports it once. The switch has to list it anyway so it stays exhaustive. These need the includes for the near-names, profile-text and replaced-files headers.

Tests should pin down several things. A prompt on a wildcard archive such as `Z:\ARC\*.ZIP` yields no run finding. A target that refuses appears once, through the replaced-files finding, not also as `kRefused`. Repeated keys that differ only in ASCII case are counted together, with the right count and the first spelling, and values still line up with distinct keys. A missing section gets near names only when no script section matches it ignoring case. Keys past the ceiling each produce one finding with the limit.